The skin drawing helpers can draw pictures onto device contexts, but they have no way to put text into a 32-bit skin bitmap. Skin text needs a colour, optional one-pixel contours in their own colours on the left, top, right and bottom, and an opaque result. Plain GDI text drawn into these bitmaps does not give us that. We need a helper that draws text with a given font and DrawTextW format into a rectangle of a bitmap. The rectangle may reach past the bitmap's edges, and only the part inside the bitmap should be drawn.

Today this file handles pictures only. DrawPicture blends or copies a Bitmap32 into a DC, CreateRegionFromKeyColor builds a region from key-colour runs, and IconToBitmap turns an icon into pixels. Nothing puts text into a Bitmap32. Skin captions and labels with coloured outlines therefore have nowhere to be rendered into the 32-bit buffers the rest of the skin code works on.

The obvious route is to hand GDI a DC over the destination and call DrawTextW with the wanted colour. GDI text output probably leaves the alpha byte unreliable. It also gives me no control over how a contour colour composes with what is already there. So I render the text first into a scratch TBitmap the size of the rectangle, in black on white with the given font (or DEFAULT_GUI_FONT when none is passed), in transparent mode and with the caller's format. I then use that grey image as a mask. Each non-white scratch pixel takes its grey level m as the average of its three channels. The destination channel d and the colour channel k are mixed as ((d − k)·m + k·256) >> 8, and alpha is set to 255. A fully black mask pixel gives exactly the colour, and lighter antialiased edges keep more of the background. Pure white pixels are skipped, so the background stays untouched, alpha included. The colour goes through ResolveColor and ColorToPixel first, so TColor values are handled the way the rest of the skin code handles them.

Contours build on that. A small struct holds the text colour and four contour colours that default to -1, meaning none. When contours are on, each given contour is drawn one pixel toward its side, in the order left, top, right, bottom, using an offset copy of the rectangle. The text itself is drawn last so it sits on top. With contours off, only the text colour is drawn. Keeping the core routine public lets callers draw plain coloured text without building the struct.

For edge cases, empty text or a rectangle with non-positive width or height returns at once. The rectangle can extend past the bitmap, as the contour offsets at an edge will make it do. Each row is fetched through Row, and a null row is skipped. Each pixel is also checked with Contains before it is written, so writes never leave the bitmap. The font's previous selection is restored on the scratch DC.

The header needs <string> for std::wstring, plus the new declarations with comments describing the blend and the contour order. While I am here I also break an over-long line in IconToBitmap into a braced block. A few long lines elsewhere are wrapped too. None of that changes behaviour.

The test should use a non-antialiased bold font so colours come out exact. It should draw "H" into a white, alpha-0 bitmap with blue text and a red left contour. Blue pixels with alpha 255 should appear whether contours are on or off. Red should appear only with contours on. The corner pixel should remain 0x00FFFFFF. A rectangle reaching well past a small bitmap's edges and an empty string should both run without writing out of bounds.